Loading a large data file uses far more memory than it should: each stored list is held in several full copies at once while it is read and unpacked. Peak memory during loading should come down, with the same loaded results and the same errors in the same order.

Today `UnpackStream` copies the stream's bytes into a `THash packed` for every version. Only versions below `kFirstPlainVersion` need that copy, because `decipher` works in place. For plain versions the copy just costs the packed size again on top of the stream and the decompressed result. So I keep the copy and decipher for old versions and return early. For newer versions I decompress straight from `stream.data()` into a local `ByteStream`, then move it into `stream`, so the source is not overwritten while it is still being read.

The loader also holds the open file while records are built. I split `ReadDataStream` into a read step and an in-place unpack step. The loader can then read all five stored streams, let the file go, and unpack each one only as its turn comes. A storage that fails to read keeps its exception and rethrows it in turn, so the lists before it still load first. Tests should check that both version paths unpack to the same bytes as before, that `maxSize` is still enforced, and that a missing storage fails at the same point.